When `tavorin apply` is run while the Tavorin daemon is already running, the run should behave like one started from the app itself. The layout's card should show it as applying and then as applied, and it should be recorded as recently applied. The command line should also get back what the run actually did, with its counts and reasons, so it can print a real summary.

Right now LayoutActions::apply looks up the layout, marks it applying on the list with list_.setApplying, and fires runApply. runApply awaits engine_.applyLayout(layout, true) and then shows the confirmation. It reports nothing back, so no caller can learn what the run achieved. I need an entry point, applyAskedElsewhere, that a request from outside (the resident's D-Bus side) can await and that returns an ApplySummary. I don't want a second copy of the apply path, because the card state, the applied confirmation and recentlyAppliedIds would drift apart. So runApply takes an optional ApplySummary pointer and passes it to the engine. The button passes nullptr. The new entry point passes a local and returns it. The setApplying call moves into runApply so both paths mark the card. If a run of the same layout is already going on, the engine queues it once, so joining it is fine. The engine's applyLayout has to accept that out-parameter. Since runApply bails out when self is gone, I should check that the summary is still returned sensibly in that case.

The test in this file should start applyAskedElsewhere on the second layout of threeLayouts. It should check that the card shows IsApplyingRole right away. Then it waits on the task with QCoro::waitFor and checks that the summary accounts for both saved windows across placed, alreadyCorrect, notFound, notPlaced and leftToTiling. Finally it checks that applyFinished fires once, that applying clears, that AppliedRole is set, and that the layout heads recentlyAppliedIds.